Shrinking a picture by area averaging currently needs the whole source image in memory. The resize walks every output row and reaches back into the full source buffer for each one. That rules out shrinking a JPEG while it is being decoded, so a very large photo has to be decoded at full size before it can be reduced. I want the same area average to be usable by the JPEG code one source row at a time, from the top down. Existing resizes must give byte-identical results, with the same rounding to nearest and halves going up.

Today `ResizeAreaAverage` builds an `AreaSpans` for each axis. For every output row it sums that row's source rows into a `column` buffer, one full source stride wide and weighted by the vertical overlaps. It then sums across each output column with the horizontal overlaps, adds half the area and divides plainly by `xs.unit × ys.unit`. The pass is organised around output rows: each one reads back an arbitrary run of source rows. That is fine for an in-memory `Image`, but it does not fit a decoder that produces rows once, in order, and then forgets them. The JPEG side probably wants to scale as it decodes, so the averaging has to be driven by the source rows instead.

I'll turn it around. A source row is summed across first into w output columns, then added into the output row being built with its vertical overlap. That output row is written out once its last source row has arrived. The state lives in an `AreaAverager` with `Start` and `AddRow`, placed with `AreaSpans` in the shared internal header, because the header is now shared with the JPEG file too. `ResizeAreaAverage` becomes a thin loop feeding its rows in, so both paths share one implementation and cannot drift apart. I could keep the old column-first order and buffer source rows, but that keeps an unbounded number of full-width source rows alive, which defeats the purpose. Summing across first also shrinks the buffers to w × 3 entries rather than a source stride.

One box buffer is enough because of how the spans are ordered. An output row's source rows are consecutive, and the next output row begins at or after the last of them. Its `first` is the floor of `hi / dstUnits`, which is never less than the last source row of the previous output. A single source row can therefore finish one output row and start the next, or, when scaling up, feed several output rows in turn. The loop in `AddRow` keeps taking output rows whose `first` is at or before the current row. It resets the box when k is 0 and stops at the first output row still waiting on later source rows. I need to check this carefully for upscales and for the last row.

Rounding must match exactly. The old code added `area / 2` and divided. I now divide once per sample of every output row, so I'd like a multiply and shift. With 2^s ≥ 256·area² and m = ceil(2^s / area), the excess stays below 1/area and cannot carry the quotient across an integer. The product fits in 64 bits while s ≤ 55, which holds for area ≤ 2^23. Larger areas, from big sides that share no factor, fall back to plain division, so `multiplier_` of 0 means divide.

Narrowing the weights and `unit` to `uint32_t` is fine since each is bounded by the side length. The across sums stay below 256 × `xs.unit`, and the box sums stay below 256 × area, which the 64-bit `box_` holds. `Start` sizes `out` and zero-fills it, and the header notes it may throw `std::bad_alloc`. The size validation and the same-size early return stay in `ResizeAreaAverage`. The JPEG caller still needs a look to make sure it validates sizes before calling `Start`.

Tests should compare the new resize against the old algorithm's output on odd ratios such as 7→3, 3→7 and coprime sides. They should cover pure downscale, pure upscale and mixed axes, and a 1-pixel destination. One test should use an area above 2^23 so the plain division path runs. Another should check, for many areas, that the multiply and shift rounding equals (n + area/2) / area at the extremes of n.